When a replay cannot be opened, ReplayViewer::open reports failure by returning null and writing the reason into a QString out-parameter. The file read and the recording parse already report failures as a typed result that carries a problem kind and its text. Opening a replay should report failure the same way, so callers get one uniform result. A level whose bytes changed should be marked as refused, and a level that cannot be read should keep the kind its read reported.

Today MainWidget::watch juggles three failure styles. It checks read.ok(), then parsed.ok(), and then tests whether the unique_ptr returned by ReplayViewer::open is null, with a QString named problem threaded through all of it. open fills that string as a side channel. That is also why problem is first built from read's text only when the read failed. It only works because open overwrites the string on failure. The kind of problem (read failure versus hash mismatch) is lost once it becomes a QString.

I'm changing open to return Result<std::unique_ptr<ReplayViewer>>. A level that cannot be read returns the read's own Problem, with the step's file prefixed to the text. A hash mismatch returns Problem::Kind::refused with the existing message. In watch I'll fold read, parse and open into an immediately invoked lambda that returns the first problem or the viewer. A single ok() check then builds the warning from opened.problem().text. On success I'll move the viewer out with std::move(opened).value(). Moving keeps the unique_ptr move-only semantics intact. A plain nullptr check on a Result would not even compile.

Other callers of open, if any, need a look, along with the header comment. Tests should pin the kind and text for an unreadable level, for a changed level (refused, with the file-prefixed message), and for a successful open.